The sound-synthesis library carries DSP helpers that no recipe uses: the triangle oscillator, the low-shelf filter type, the one-pole high-pass, and the time-reversal helper. One recipe also has an unused random generator, and there is a stray include. This dead code makes the library harder to read and maintain. It should be cleared out so that only what the recipes use remains, and every recipe's output must stay byte-for-byte the same.

At present the DSP implementation defines several things nothing calls. Osc::tri folds the advanced phase into a triangle. Biquad::set has a LowShelf case that computes the shelf coefficients. Reversed reverses a Wave in time. On the header side, OnePole::hp is defined inline as x minus lp(x), and in the recipes file DragonBreath constructs an Rng seeded with 132 that it never draws from. I am removing all of these rather than keeping them "for later", because each one has to be kept correct and costs a reader some effort.

The tri declaration, the LowShelf enumerator and the Reversed prototype go from the header together with their definitions. The HighShelf case stays as it is. Removing LowShelf from the enum also moves nothing, because it is the last enumerator, so the values of the other enumerators are unchanged. I still need to grep the whole project for tri, LowShelf, hp( and Reversed, including any tools or tests outside the recipes. I also need to confirm that the recipes file no longer needs <cstdio>, and check whether the DSP file still uses std::reverse or whether it only needs <algorithm> for std::clamp.

Dropping the unused Rng cannot change any output, because it is never drawn from and each recipe has its own fixed seed. A test should rebuild every recipe and compare the bytes against the current outputs.